When a ZIP entry inflates to more bytes than its declared size, the unpacker writes the whole oversized piece into the staged file before it notices and fails with "stream ended at 5 of 4 bytes". The staged file is left holding more bytes than the archive declared. Nothing past a member's declared size should ever reach disk. The failure should come before any of the oversized piece is written, and the header comment should say this and point to where the unpacking and its error texts now live.

Right now the copy loop reads at most the declared size plus one byte, which is enough to see that a member is too long. It still writes each piece it reads before comparing the running total with the declared size. In the zip-longer-than-declared case, with a declared size of 4, the staged jdk/release therefore ends up as "01234" even though the run fails. The size check catches the problem, but only after the write.

I want the check to come before the write. Each piece is measured against the bytes still allowed, and a piece that runs past the declared size is refused whole, so nothing of it reaches the file. I choose refusing over trimming the piece to fit and then failing. Trimming would leave a half-plausible file, and it would make the outcome depend on where the piece boundaries happen to fall. The error message stays the same ("stream ended at 5 of 4 bytes"), so existing callers and tables still match. A short stream is a separate case and is still caught by the final size comparison. The rest of the comment's promises about the gzip/tar path, ZIP order, name rules and flushes stay as they are, except that the gzip/tar path no longer names the 32 KiB buffer it was streamed through. The read bound of declared size plus one is also unchanged. The gzip/tar copy probably goes through the same shared arm, which I still need to confirm.

The header comment needs to say "never more than its declared size written". It should also point at the new arms in unpack/unpack_road.hpp and at the runtime's road texts instead of "the format's table". In the test, the zip-longer-than-declared expectation should have the staged file present but empty ("jdk/release="), which pins down that no byte was written.